The glyph's three strokes are meant to land on exactly the pixels that their formulas give when every sum is taken in extended precision and rounded to the nearest pixel. Work on how the glyph takes those sums, with double used where that is enough, needs proof that no pixel moves. Nothing checks this today. Wanted: a test that compares the glyph's strokes with the formulas as written, across every scale of position and velocity, near the point where the glyph's precision choice changes, and on sums that fall exactly on half a pixel.

The glyph is defined by simple formulas. The heading (hx, hy) is the velocity's x and y over its full three-component speed, or zero when the speed is zero, with speed and heading kept as floats. The middle stroke runs from the position minus seven headings to the position plus three. The two side strokes run from minus two headings to plus one, shifted by the heading turned a quarter turn one way or the other. Every coordinate goes to an int32 through lrint. That means the current rounding mode, which by default sends halves to the even neighbour, and the Round tests nearby already cover that behaviour.

GlyphStrokes is supposed to give exactly these pixels. As I understand it, it takes the sums in double when they are exact and keeps to extended precision below some bound, probably near 2^-5 for heading components and positions. I still need to confirm the exact bound in its source. A double sum of floats is exact only when the operands' exponents are close enough for the result to fit in 53 bits. A tiny position plus a large multiple of the heading, or a heading with one very small component, can break that. A wrong choice at the bound would move a pixel only now and then, so reading the code is not enough and a test has to pin it.

The reference I write spells out the formulas themselves, with no cleverness. It uses long double for every intermediate, computes the speed from the extended sum of squares, rounds speed and heading to float as the glyph does, and applies lrint to the extended results. Other approaches are possible, such as checking exactness directly or comparing against a double-only version. Both would test the method rather than the outcome. Comparing pixels against the extended formulas is what the program relies on, and it stays true whichever internal route the glyph takes.

The inputs have to reach the places where a difference could appear. One draw per iteration takes positions from 2^-30 up to 2^24 and velocity components from 2^-20 up to 2^5. Two draws put one heading axis at 2^-5 of the speed, scaled by 0.97 to 1.03, on each axis, positive on x and negative on y. One draw puts the x position near 2^-5. Three draws use positions on half or quarter pixels with the velocities (3,4,0), (1,1,0) and (5,0,0), so that some sums land on exactly half a pixel. There, a double that rounded where extended precision did not would tip lrint the other way. A fixed mt19937 seed of 77 keeps failures reproducible. A million iterations gives several million cases, which should still run quickly.

For reporting, one mismatch is enough to be interesting, but a flood of failure messages is not. So I record the first mismatching input with ADD_FAILURE, showing position and heading, and stop checking that case once any stroke differs. At the end I expect the mismatch count to be zero, out of the total number of cases. All four coordinates of each of the three strokes are compared.

Nothing else should need to change for this test, apart from including random and cmath if the file lacks them. The test depends on TStroke exposing From and To with X and Y, and on GlyphStrokes taking position, three velocity components and an output array of three strokes. Both are probably already in place, but I will check the header.